The panel and dashboard view tests repeat the same setup. Several dashboard tests show a document, load PanelView and discard the messages sent during load, each time with the same three calls. The preparing-sheet test builds its "preparing over the dashboard" document by hand, nulling setup and categories on a full view. This boilerplate hides what each test is about and drifts easily. The tests should read as intent, with shared setup defined once.

Right now the dashboard tests (PickersSendValuesAndResetTheDirection, RefusedStepsSendNothingFromButtonsOrKeys, BannerButtonPassesItsActionThrough) all call h.show(doc), then h.load("PanelView"), then h.takeSent() to drop whatever the view sent while loading. Only after that do they start clicking and asserting. I want one harness step that opens a document into PanelView with a clean sent queue, so I'll add an open(doc) to ScreensHarness that does exactly those three things in that order. The order matters: the document has to be shown before the QML loads, and the sent messages have to be cleared last, so that later takeSent assertions only see what the test's own clicks and keys produce. The preparing-sheet test is different. It calls show and load but never clears the queue, and then it looks up the loader. I'll leave that one on show/load rather than open, because I can't yet tell whether it depends on messages sent during load. Those messages are kept there today.

For the preparing-sheet test, the hand-built document (fullView with setup and categories set to null) becomes a named fixture, probably testing::preparingOverDashboard(), in the shared test helpers, so other tests can reuse the same state. Whoever defines it has to reproduce exactly that shape. I still need to check that other test files with the same show/load/takeSent pattern can switch too, and that the tests keep passing unchanged.